In the usage panel, each limit row's percentage label changes width with its value: "5%" is narrower than "42%" or "100%". Because of this the title beside it gets a different amount of room from row to row, and the figures don't line up. The percentages should occupy a steady width, right-aligned, with digits of even width where the font allows, so the rows read as a tidy column.

Right now UsageRow sets m_percent's font to styledFont(TextStyle::subheadline, ..., QFont::DemiBold) and puts percentText into it. It sets no minimum width and no alignment. The label therefore sizes to its text, and the title gives up more or less space depending on how many digits the figure has. Proportional digits make it worse, because a "1" is narrower than an "8". I'll move the percent font into a small helper, percentFont, declared in the header next to percentText and resetText so tests and other code can build the same font. It keeps the semibold subheadline style and turns on the OpenType "tnum" feature through QFont::setFeature. That API exists only from Qt 6.7, so it sits behind a QT_VERSION check. On older Qt, or with fonts that have no tabular figures, it quietly does nothing.

Tabular digits don't fix widths by themselves, so I also give the label a minimum width equal to the QFontMetrics advance of "100%" in that font, and align it right and vertically centred. I'm using a minimum, not a fixed width, so an unusual value wider than "100%" can still grow instead of being clipped. The header needs QFont included. A test should check that rows with different percentages give the title the same room, and that the percent label is right-aligned and at least as wide as "100%".